On a healthy link the exchange still reads the clock for every frame it judges, even though the time only matters for a frame that nothing owes. That is needless work on the hot path. Judging an answer or an owed frame should not touch the clock, and copies and strays should be classified exactly as before.

Today `account` calls `clock_.nowMs()` for every frame and hands the value to `judgeFrame`. Only `unowed` ever uses it, to ask `guard.copyDelay` whether the frame is a copy of one just seen. Answers, owed frames and broken frames pay for a clock read they throw away. I could push the read to each call site behind a condition, but that repeats the judging logic outside `judgeFrame`. A lazy callback would also work, but it is heavier than needed. The simplest fix is to pass the `LinkClock` itself by const reference and let `unowed` read it. The header then needs `LinkClock.h`, and its comment should say the clock is read only for a frame owed by nothing.

The same goal reaches into the exchange. `take` records the answer with `in.sentAt` and reads the clock only when `wait.isGrown()`. `receive` stamps `lastArrival` only while holding. `holdForCopy` runs only when the guard is on. A test should use a counting fake clock. Judging an answer or an owed frame, whether between requests or while waiting, should read it zero times. A stray or copy, including one that is not ours or has a Length fault, should read it once, and a copy should still come out as a Copy with the right delay.